The command bar above a dialog cannot be worked well from the keyboard or by a screen reader. When a menu or toolbar button has focus, pressing Enter fires the dialog's default button and not the focused command. A menu button does not open with Alt+Down or F4, as a drop-down list would. Toolbar buttons show only a picture, so a screen reader has nothing to say for them. Choosing a menu item that opens a modal dialog can leave the menu and its caller hanging. Keyboard and screen-reader users should be able to reach and run every command.

Today CommandBarWidget builds a plain QToolButton for each menu of the menu bar and for each toolbar button. In a dialog, Enter on a focused QToolButton is not taken by the button. It goes up to the dialog, which presses its default button. A keyboard user can tab onto a command and still has no obvious key to run it except Space. A menu button set to InstantPopup opens on click or Space, but not on the keys people expect from a drop-down, Alt+Down and F4. The toolbar buttons carry only an icon and a tooltip. A screen reader probably does not read the tooltip as the name, so it announces an unnamed button.

I want a small QToolButton subclass, private to this file, that handles these keys itself in keyPressEvent. Enter or Return with no modifiers counts. F4, or Down with exactly the Alt modifier, counts only when the button has a menu. For any of these the event is accepted, so the dialog never sees it. The button then calls showMenu if it has a menu and click otherwise. Every other key falls through to QToolButton unchanged. I could install an event filter on the dialog or clear the default button while the bar has focus, but a subclass keeps the behaviour on the buttons where it belongs and does not touch the dialog's own Enter handling. Both loops use the subclass. Because toolbar buttons have no menu, F4 and Alt+Down on them go to the base class as before.

For the pictures, whenever a tip exists I also set it as the accessible name, because the icon has no words of its own. Menu buttons already have text. I give them object names numbered from zero in order, "menu-0" and so on, so tests can find them, as toolbar buttons can already be found by "command-" plus their command.

The menu actions need care. The triggered handler currently sends the command right away. If that command opens a modal dialog, it runs inside the menu's own activation. The popup may still be visible, and whoever triggered the action, a screen reader through the accessibility action interface for instance, gets no reply until the modal dialog closes. Instead I hide the popup first and queue the send with QMetaObject::invokeMethod on the popup with a queued connection. The command then runs from the event loop after the trigger has returned. The existing check for whether the dialog is open and has not ended stays inside send, so a late queued call after the dialog ends does nothing.

Elsewhere, the user interface now installs an accessibility hook at startup, and the dashboard tests check spoken names of painted areas and captioned figures. Tests for this file should pin down several things. Enter on a focused toolbar button sends its command and does not trigger the default button. Enter, F4 and Alt+Down open a menu button's popup. Alt+Down on a toolbar button does nothing special. A toolbar button's accessible name equals its tip. Choosing a menu item hides the menu and delivers the command only after events are processed.